Typing after an Undo and then pressing Redo or Undo should never lose the note's text. Redo should change nothing, because the typing replaces the newer levels, and Undo should go back to the text before the typing. Also, when the undo folder cannot be had, the text must stay as it is.

UndoHistory::read takes the folder from m_create() and builds the level path from it. If that folder comes back empty, the path is built from nothing, the file probably does not exist, and read treats the level as missing, so it clears the document. A failure to get the undo folder then wipes the note. That is the wrong outcome: the header comment promises that a damaged level leaves the document as it was. I return Read::Damaged as soon as the folder is empty, so callers already handle it as "text stays". I do not add a new enum value for this case, because that would mean changing every caller. The header comment needs a new line that names this case too.

For the test, I extend the Ctrl+Z test in the window. It undoes, types "!", and presses Ctrl+Shift+Z. Redo should first take a snapshot of the typing, which drops the newer levels, so the text stays "!plain bold". That text also shows the typing went in at the caret of the level undone to. A following Ctrl+Z must give back "plain bold". I still need to check that the Redo path in the window really snapshots before it reads.